The item search results box is read-only so nobody can type into it. Because of that, its text can be selected only with the mouse. An operator using the keyboard cannot move a caret through the results, select a line or copy an id. That selection should work, while the box stays uneditable.

The constructor makes `m_searchResult` read-only and lets Tab move focus on rather than be typed. As far as I know, Qt's `setReadOnly(true)` on a plain text edit narrows the interaction flags to mouse selection only. So focus can reach the box, but there is no keyboard caret and no keyboard selection. I don't want to lift read-only to get this back, because typing must still be refused. Instead I set the interaction flags explicitly to `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`, leaving out `TextEditable`. The call has to come after `setReadOnly`, since setting read-only resets the flags. `setTabChangesFocus(true)` stays as it is.

In `SearchItemLibrary`, I also rewrap the statement that appends the `kSearchResultCut` note for results that were cut short. Its behaviour stays the same. A test should focus the box and select text with the keyboard. It should then check that a typed key leaves the text unchanged.